The boot-loader upload tests name the tester models by typing literal strings such as "KMe" and "KM4100" everywhere. The same is true in the keyword-table, program-pane and firmware-file-name tests. A typo in one of these strings would quietly make a test exercise a model that does not exist. Nothing ties the spellings in the tests to the ones the application recognises. The tests should refer to each model through the project's single shared definition of model names. What the tests check and how they are named in the report must stay the same.

Right now the boot-loader test file spells out each model by hand. The BootCase struct holds a const char * model. The parameterised update test is instantiated with BootCase{"KMe", ...} and BootCase{"KM4100", ...}. The progress check decides between string 205 and 204 by building a std::string(t.model) and comparing it with "KMe". The standalone upload tests pass "KM4100" straight into CopyBootSector. The same literals are scattered through other test files. None of them is checked against what the product considers a valid model.

The fix is to include TesterModels.h and use the CTesterModels constants (kKMe, kKM4100, and in other files kKM7100 and kKM2100). Those constants are std::string_view, so I change BootCase::model to std::string_view as well. That makes the KMe comparison a plain view-to-view equality, and the temporary string goes away. I keep the parameters as views rather than converting to std::string in the struct. That keeps the test data close to the source constants. An aggregate holding a view of a static constant has no lifetime concern.

The friction is at the call sites. CopyBootSector takes the model as a string, probably a const std::string &. A string_view does not convert to that implicitly. So each call wraps the view in std::string(...): the parameterised test, the refused-checksum test, and the copy step inside EveryStepOfTheBootLoaderUpdateFailsCleanly. I could change CopyBootSector's signature instead, but that reaches into production code for a test cleanup. I would rather keep the explicit construction. The test-name generator already does std::string(info.param.model), so it keeps working with a view and produces the same names, "KMe" and "KM4100".

One thing to be careful about: in the Qt tests, the data columns switch to std::string_view. The keyword-table tests deliberately keep the literal "KM7100 " with a trailing space and the lowercase "km7100", because they pin down exact comparison. Those must stay literals and must not become constants. Where a screenshot file name is built from the tester, the view has to be turned into a QString using its explicit data and size. I also need to confirm that QTest can carry std::string_view as a column type. It probably needs a registered metatype, which should be checked in the test setup or header.

As for verification, nothing in the behaviour should change. The boot tests should still pass, with the KMe case showing string 205 and KM4100 showing 204. The copy-wait expectations of 450 and 20 seconds still apply. The KM4100 checksum refusal stays the same, and the failing-step table is untouched. The fact that the suites compile and produce the same case names is the main check that the constants match the old literals.